When a span records a host and port, a port number too large for 32 bits is silently truncated into an unrelated or negative value. It should instead be recorded as no port (0). Separately, when the argument check fails early, callers may be left holding uninitialized argument slots. Every slot should be reliably NULL so the values can be passed on safely after a failed check.

Two call sites pass a zend_long port into span_detail_set_host_port with a bare (int32_t) cast. In capture_server the number comes from arg_integer_of, and in connection_record it comes from a port parameter. A value outside the signed 32-bit range wraps around, so the span gets a made-up port. A small helper that returns the number when it lies within INT32_MIN..INT32_MAX and 0 otherwise keeps the rule in one place. It follows the convention that 0 already means none. Clamping to the limits would also be wrong, because it still invents a port. Tests should cover INT32_MAX passing through, INT32_MAX+1 giving 0, and INT32_MIN passing through.

In args_check, values are cleared only after the required/total/ARGS_MAX check succeeds, and only up to total. An early return leaves the array as the caller left it. I move the clearing to the very top and run it over all ARGS_MAX entries. That is safe because the header requires the array to have that many entries. A test should call the function with too few arguments and confirm every slot is NULL. The header comment needs to say this.